The updater dialog handles a target left half-updated badly. If an earlier run was killed partway, the file may exist only under its backup name. The dialog then does not offer the default path, and OK reports the file as wrong, so the user cannot finish the update. If a run was killed after the new file was already in place, an older backup can be left behind. And when the target is open in a running program, the user gets no clear explanation. The updater should finish or clean up such states by simply being run again. When the file is in use, it should tell the user, in Japanese, to close the program and retry.

Today the dialog has its own CheckTarget in an anonymous namespace. It rejects an empty path or one too long for the path buffer. It opens the file for reading, calls CheckTargetVersion, and downgrades an eligible verdict to UPDATE_WRONG_FILE unless the size equals UPDATE_TARGET_SIZE. OnInitDialog offers the default path (the app directory plus TARGET_FILE_NAME) only if that file opens for reading. Both checks look only at the target name. A run interrupted while the file sits under its backup name is therefore seen as "no file" or "wrong file", and the user is stuck.

I want the target check to live in one shared place, and the dialog should stop holding its own copy. The test runner (gs_update_step_runner) has to do exactly what OK does. It runs the check, then the update step, so that a test can kill the process at a given step and then rerun with STEP 0, as a real rerun of the updater would. With two copies of the check, the test would prove nothing about the dialog. So the dialog will include TargetCheck.h instead of TargetVersion.h and call CheckTarget with the path string's c_str(). OnInitDialog keeps its FitsPathBuffer guard but asks IsTargetOffered instead of opening the file. That way a target that survives only under its backup name is still offered, and OK can complete the job.

The verdicts become TARGET_* values, and a new TARGET_IN_USE gets its own error box, IN_USE_TEXT, with the dialog left open. For TARGET_ALREADY_DONE, I call TidyUpdateLeftovers before the info box. A run killed after the new file was placed may have left the older backup, and "already updated" is exactly the state in which removing it is right. TARGET_ELIGIBLE still goes to ApplyUpdate, which shows its own message on failure. The version and size logic itself moves into that shared code. Whether the path-length guard also moves there still needs a look. The dialog's copy of FitsPathBuffer survives for the default path.

Alongside this, the release values stop being hard-coded in TargetVersion.cpp. They come from a generated release header through a release-step structure, and UPDATE_TARGET_SIZE becomes GS_RELEASE_OLD_SIZE. The UPDATE_* verdicts map onto RELEASE_* values. The comparison helper VersionTextEquals and the code-page and language tables move out to shared code. The dialog only needs the new verdict names.

Tests should drive the runner. They should kill it at each update step and then rerun it with STEP 0. After a rerun, the target should end up updated, with no backup left behind. A second rerun should exit with 10 plus the already-done verdict (9). A file held open should give 12, and a wrong file should give 10. All of this should also hold with the "nolinks" argument, which makes the runner behave as on a file system without hard links.